The generated Hysteria2 YAML config still lets carriage returns and line feeds from user-supplied values through: the link's host, auth, SNI and obfs fields, the DNS server, the DoH URL and ACL rules. They are quoted, but a value can still span lines once the engine reads it. Every text value in the config should reach the engine as a single line, with CR and LF dropped and all other characters kept. The hostile-input dump cases and their manifest should expect these one-line values, so the tests check what the engine actually reads.

The dump cases hold, for each hostile link or resolver setting, the value the engine is expected to read back from the generated document. Today several of them expect embedded line breaks to survive. hostile_newline_keys expects auth "k\nobfs:\n  type: x" and SNI "s\r\nacl: []". hostile_raw_host expects the raw host and SNI to keep their "\n". The obfs type mapping case, the DNS server case, the DoH URL case and the first ACL rule all expect a literal "\n" too. These match a generator that only passes each value through YamlQuoted, so any newline becomes an escape inside a quoted scalar.

The generator is changing so that every text value first loses its '\r' and '\n' characters and is then quoted. Its comment says the goal is that the engine sees no value spanning lines, not even escaped. Quoting alone already stops a value from becoming document structure, but I don't want the engine to decode a multi-line string into the server address, auth, SNI, obfs type or an ACL rule. Dropping the characters is simpler and more predictable than rejecting the link. So the expected values in these cases must lose exactly those characters and nothing else. For example, "k\nobfs:\n  type: x" becomes "kobfs:  type: x", the DoH address becomes "https://x/\"q\"#- evil: 1", and the ACL rule becomes "reject(suffix:evil.example)- direct(all)".

The stripping has to be narrow, and the cases should show that. hostile_unicode_breaks keeps U+2028, U+2029 and U+0085 in its expectations, and hostile_bom_nonchar_tab keeps its tab, BOM and U+FFFF. The DNS server case keeps its embedded NUL and "# x" and only loses the newline. The not-UTF-8 case is unaffected. I leave all of these expectations as they are. They pin down that only CR and LF are removed, not every line-break-like code point or control character.

One manifest field is computed rather than stored. resolver_sni is built from c.dohUrl whenever both a DoH URL and a DoH server IP are set, and the generator now writes the SNI from the stripped URL. So the manifest needs the same transformation. I'll add a small helper in the test, OneLine, that drops '\r' and '\n', and apply it to c.dohUrl before Hex. It deliberately duplicates the generator's rule instead of calling into it, so the test states the expectation on its own. resolver_addr is already a literal field on the case, so I just rewrite that literal.

The auth, server and SNI fields in the manifest come straight from the case literals, so rewriting those literals is enough. I should still check the rest of ManifestLine, and whatever consumes the manifest, for any other field derived from raw input, such as the ACL input JSON or dnsServers. If one exists, it would need OneLine as well.

The test should pin down three things. The engine reads each hostile value as one line with CR and LF simply gone: neither replaced by a space nor causing a rejection. No injected text turns into its own key or list item. And the other odd characters come through unchanged. The hostile_newline_keys and hostile_obfs_type_mapping cases are the most telling, because a lost line break there would otherwise have produced an extra obfs or password key.